Today, when the store refuses to write the vault, the failure reaches callers as an exception, and callers can drop the result of a write without noticing. The link code writes the accounts but ignores a refused vault write, so the two documents can disagree about a link. A refused write should come back as a clear answer that callers cannot drop unnoticed.

At present `write` throws PlatformError for every store failure, both a store that cannot be read and one that refuses the write, and the comment promises that nothing is written in either case. Callers such as the link code call `repository.write(...)` and discard what it returns. A refused write then either unwinds through code that is not ready for it or goes unnoticed. I want a refusal to be an ordinary result, so I am adding `WriteFailed` to `WriteResult`. Its comment states that the stored document and the repository stay as they were. An unreadable store still throws, because nothing can be decided without reading it.

To stop callers from ignoring a refusal, I am marking the enum and both `write` and `save` `[[nodiscard]]`. That makes the compiler warn wherever results are discarded, which is what I want. The tests that called `write` bare need to compare the result against `Written`. The link code has to turn `WriteFailed` into a PlatformError and restore the accounts text. The tab state has to handle the new value as well. A test should check that a refused write returns `WriteFailed` and leaves the stored text, `revision()` and `document()` unchanged.